The "Esc on the main menu, answer No, expect a clean exit with status 0" sequence exists as a private helper in the main-menu e2e tests and is copied inline in several failed-save and lost-update tests. It should exist once, shared by all e2e tests, so every test leaves the program the same way.

Today the main-menu test file defines leave_without_saving locally. Its steps are: press Esc, assert that "Save Config File" appears, press down and enter, wait for the exit, assert it exited, and expect status 0. The failed-save and lost-update tests repeat the same key sequence inline and then call expect_status(s, 0). I want one definition in the shared header, next to save_and_leave, and I want the other test files to call it. The header is probably included by every e2e test file, so the helper goes there.

The helper uses ASSERT_TRUE and EXPECT_EQ, so the header has to include gtest itself. Because of the ASSERT, the helper returns void. A fatal failure only ends the helper, so callers that keep going afterwards could check a file after a failed exit. The tests after it only read the file, so that costs nothing. The local copy in the main-menu file has to go, or it will clash with the inline header version.